The paper-source check only requires each kind's “题目内容_改” folder when that kind uses per-slot documents. At levels that don't copy the question text, the slots write personalised texts into that folder for every kind. A missing folder then goes unreported and only shows up as a failure during a test. The check should flag it in those cases too.

In checkPaperSources, for each kind in the level, the code checks the numbered text files. When the kind's KindSpec has documentsPerSlot set, it also requires the “占位.txt” file and the “题目内容_改” folder under the kind's bank. The slot preparation now personalises question text for non-document kinds as well, probably at the entry level, and that text goes into “题目内容_改”. So that folder is needed whenever the level does not copy the text, whatever the kind.

I split the two requirements. The placeholder file stays tied to documentsPerSlot. The folder check runs when documentsPerSlot is set or when level.copiesText is false. I hoist kindBank out of the branch so both checks can use it. I keep the existing message text.

A test should cover a non-document kind at a level with copiesText false and a missing folder: it should report the problem. The same kind with copiesText true should report nothing. It may also be worth confirming that copiesText is set correctly for every level.